The CSV import has no bound on field size. A damaged or hostile file, especially one with a quote that never closes, makes the parser hold the whole rest of the file in memory, and it copies that growing field over and over. Such files should be refused: any field longer than a fixed limit (64 KiB, far above any real cell) skips that channel with a message naming the row. Separately, the import prints its own messages and folds parser failures and version refusals into one "stopped" result. The caller should get one outcome carrying the reason, the counts and the parser's error text, and do all the reporting itself.

Today `on_field` ignores the length libcsv passes it. `parse_chunk` writes the libcsv error to stderr itself and returns a bare bool. `import_csv_file` then turns both a parser failure and a row that set `context.stop` into `ImportResult::Stopped`. It also prints "fields, rows" with `printf` and hands back the applied count through an optional pointer. A missing path, work area or firmware version returns `Read`, the same result as a file read to the end. The caller cannot tell these cases apart, and the output goes around its `Reporter`.

The memory problem comes from how libcsv buffers a field. It keeps the field in one buffer and enlarges it by the block size each time it fills. A very long field therefore reallocates and copies again and again. Worse, an open quote that never closes never reaches the field callback at all, so no length check inside `on_field` can catch it. I need two guards. `on_field` refuses any completed field whose length is over the limit. Exactly at the limit still passes. After each chunk, `parse_chunk` checks `csv_get_buffer_size` and refuses the file once the buffer passes twice the limit, which covers the field still in progress. Before each parse I also set the block size to the larger of `CHUNK_SIZE` and the current buffer size. Growth then roughly doubles instead of creeping, and a single chunk can enlarge the buffer at most once. That is what makes the after-chunk check a real bound. I prefer this to a separate pre-scan for quotes, which would duplicate libcsv's quoting rules, or to a custom realloc hook, which would fail deep inside the parser with a less clear error.

For results, `ImportContext::stop` becomes an optional `ImportResult`. A row can then say why it stopped: the input format sets `VersionRefused` instead of printing. `parse_chunk` returns the result that ends the read, if any, and the read loop stops as soon as it has one. The import returns an `ImportOutcome` with the result, fields, rows, applied count and the parser error string. Missing inputs get their own `Skipped` result.

Some edge cases need care. When reading ended early, I must not call `csv_fini`, and I must not let a later `ferror` check hide the real reason. `ferror` matters only when the loop ran to end of file. The parser error text has to be copied with `csv_strerror(csv_error(...))` before the parser handle goes out of scope. `applied` is filled only on `Read`, so partial writes from a refused file never count. For `FieldTooLong`, `rows` holds the rows already ended, so the caller reports row `rows + 1`. The BOM skip on the first chunk stays as it is.

Other code has to follow. `build_record` switches on the outcome. It prints the counts on `Read`, the parser error on `ParseFailed`, the version message on `VersionRefused` with the firmware string escaped, and the new too-long message, which skips only that channel. The three import wrappers and the `ImportFunction` type change signature. The input format drops its `printf`.

Tests should pin these down. A field of exactly the limit imports, and one byte more gives `FieldTooLong` with the right row. A large file with an unterminated quote is refused while the parser buffer stays bounded. A malformed file gives `ParseFailed` with non-empty text. An input row on firmware that does not call for input-device record version 3 gives `VersionRefused`. A missing firmware version gives `Skipped`. `applied` is zero on every result except `Read`.